The parallel size-walk test uses only 8 branches, so it never builds more branches than the walkers can take at once. The descriptor check may also count descriptors held by thread-pool startup. The test should stress a saturated pool and still prove the walk is exact and bounded in descriptors.

Today parallelWalkIsExactWithinItsDescriptors builds 8 branches under "parallel". Each branch nests SizeCalculator::openFolderBound + 12 levels deep and links the shared file. The test then counts open descriptors by probing fds up to 4096 with fcntl. With only 8 branches, all of them probably fit in the pool at once, so the path where branches wait for a free walker is never exercised. I raise the count to 40 so the walkers are oversubscribed. The per-branch depth stays the same.

The descriptor count has its own catch. The first call to computeSize likely spins up the pool's threads, and those threads may hold descriptors of their own. Those would be counted against the walk. So I run one computeSize(root) up front and compare it with expected; that warm-up call already pins exactness, so every link counts. Only after it do I take the descriptor baseline that the later measurement compares against. A comment at that call explains why it is there.